On a first start, with no stored window place, the main window opens at a small fixed default size that is too small to show every column and the tree's labels. It should instead open at the size its contents want, kept within the screen.

Right now CWindowPlacement::Load returns the default normal rect of 500 by 300 at (5,5), plus tree width 180, whenever the settings are empty. Nothing in the result says whether a place was actually stored, so a first start cannot be told apart from a stored 500 by 300 window. I plan to record in the placement whether the settings hold a "Width" entry. A first start then gets its own placement: the wanted size, placed 5 in from the screen's top-left corner. FitWindow is the wrong tool here, because it keeps a remembered rect reachable rather than sizing a fresh window. The frame will work out the wanted size from its columns and tree, and the program test needs updating to check that outcome.

The new placement leaves a 5-pixel margin on every side. On a screen at (0,30) of 1280 by 770, a 3000 by 2000 request becomes 1270 by 760 at (5,35), and a 1100 by 500 request fits unchanged. A tiny 10 by 10 request should come out as 400 by 200, which is probably the minimum FitSize already enforces. The unit test should cover these three sizes and check that the stored flag flips once "Width" is set.